When a drive that is really a folder on this computer goes missing, the clip marker still speaks as if it were a removable disk. The title reads "Music is not plugged in", the description tells the user to "Plug In Music", and the menu entry says "(plug in Music)". There is nothing to plug in. The folder has moved or been deleted. These texts should say the folder is missing and that the user should put it back where it was, in the same words the rest of the app now uses. Network and removable drives should read as they do today.

The clip marker texts have only two cases. Each one checks drive.isNetwork() and otherwise falls back to "plugged in" wording: offlineTitle appends "not connected" or "not plugged in", offlineDescription opens with "Connect " or "Plug In ", and menuEntry appends "connect" or "plug in" with the drive name in parentheses. A folder drive, one with a folderPath, takes the removable branch every time. The results context menu, the entry menu and the duplicate rows are all moving to shared wording in ViewTexts, and for a folder that wording gives "missing" and "when it's back". That means the clip marker would be the only place that still tells the user to plug in a folder.

For the title I'll use ViewTexts::stateWord(drive) so "is missing", "is not connected" and the rest come from one source. The description and the menu entry need an imperative remedy rather than a state word, so I'll make each a three-way choice: network first, then drive.isFolder(), then removable. The folder remedies are "Put the folder Music back where it was" and "put back Music". The network check stays first, which keeps network drives exactly as they are. I'm not sure a drive can be both a network drive and a folder; if it can, this order treats it as network. The trailing sentence in the description is unchanged. The menu entry still returns the bare label when drive.isMounted is true.

The test should build a folder drive with a name and a folderPath and check three things. The title should be exactly "Music is missing". The description should start with "Put the folder Music back where it was to play". The menu entry should be "Mark In and Out… (put back Music)". Alongside those, the test should check the ViewTexts strings and that a mounted folder reads "on this computer".